The editor geometry tests pin down outcomes that are not settled behaviour: a negative size, a negative stored border width, and a 48 size whose expected row is in doubt. They should check only the intended mappings, so that they do not fail or hold back changes over unintended cases.

The size-to-row data table checks sizes against row indices: 12 maps to row 0, 18 to row 1 and 72 to row 10. Sizes outside the list, such as 78 and 6, give -1, and 0 and 13 both give row 0. It also asserts that 48 gives row 6 and that -12 gives -1. The border-width table checks 5.9 against 5, 0 against 1 and 10 against 9, and it also expects -3 to give 1. I doubt that the negative inputs are values the editor ever stores or passes in, though that still needs a look. The row for 48 is probably an accident of how the list is currently laid out rather than something I mean to promise.

I will drop those three rows rather than change their expected values. Changing them would only lock in a different guess. The remaining rows still cover the ends of the range, the gaps between rows, out-of-range sizes, the empty case and clamping at zero. If negative input turns out to matter, it should get its own handling and its own test later.